The snapshot class's header says little about what its String, Int and Section accessors return. It leaves open how quotes are handled, when the default applies, and how integers are parsed. Callers have to read the implementation or guess. The declarations should state the contract plainly and match the file-based ini functions.

Right now String and Int in IniSnapshot have no comment at all. Section's comment says it keeps duplicates in file order and returns empty for a missing section, but it never mentions quotes. The comment on the all-entries accessor below it says "quotes kept", so a reader could reasonably wonder whether String also keeps quotes. I want the header to answer that. String gives the value with its quotes stripped, or the default for a missing key. Int parses the unquoted value with ParseCInt and falls back to the default when the key is missing or the value is empty. Section keeps quotes. I also add a class-level remark that the answers follow the file functions in ini.h, so the two paths are documented as one contract and not two.

This is documentation only, so nothing else needs to change. Each claim still needs checking against the implementation before I write it down. A test should pin down quoted versus unquoted String results, Int on an empty value returning the default, and Section keeping quotes. Ideally it also compares against the ini.h functions on the same input.